The runtime state payload tests check that captured states round-trip and that the encoder refuses what the decoder refuses. Nothing checks where the UM6618 rotation/zoom fields sit in the bytes, or in what order. A change that reorders start X or start Y halves, or switches to big-endian, could still round-trip and go unnoticed, and older saved state files would then fail to load or load wrongly. I want a test that pins the byte position and wire order of the rotation/zoom fields inside the payload, so the state format cannot drift by accident.

The existing state payload tests in this file work through whole payloads: they capture, decode and compare, or they check that a bad state encodes to nothing. That tells me encode and decode agree with each other. It does not tell me they agree with the documented format. The rotation/zoom part of the UM6618 block is the riskiest spot. Start X and start Y are each split across two registers, and the high-address word goes first (0x186 before 0x184, 0x18A before 0x188). Someone tidying the code could easily "fix" that into address order and still pass a round-trip.

So I want a byte-level test. I boot a busy session with `test::bootBusySession`, then write distinct values to registers 0x180 through 0x192 with `hardware::writeUm6618Word`. The values need distinct bytes in each half so that a swap or an endianness flip shows up. I take the payload with `test::capturePayload` and compare a slice of it with the expected little-endian bytes.

The offset is the fragile part. I write it out as a sum of named pieces rather than one literal, so a reader can check it against the format. The pieces are 8 leading bytes, which I expect to be a payload header, then the section version (2), sound RAM and work RAM (65,536 each) and SRAM (32,768). After those come the timer (34), the 65C02 cycle counter (8), the DMA channels (24), the block version (2), the 256 registers as 512 bytes, and 27 bytes of decoded DMA, sprite table and sprite format fields. A comment will spell out the same order in prose. If the timer's serialized size changes, perhaps alongside the display-start count work, this sum has to move with it; that still needs a check.

Edge cases: I assert that each write returns 0 and that the payload is long enough before slicing, so a short payload fails cleanly instead of reading out of bounds. I also cast the iterator offsets to `long`. The test needs `<utility>` for the pairs, `<vector>`, and the UM6618 register header included in this file.